When the chart's horizontal axis is switched from time to another quantity, the angle time curves and the fitted curves should no longer be drawn against it. Changing an angle's visibility should also refresh whatever is plotted against another quantity, so the new view stays consistent.

Today ApplyAngles sets the two angle curve states straight from Angle1Curve and Angle2Curve. FitsExecute hides the fits from FitCurves alone. Nothing knows whether the horizontal axis is time, so once another quantity drives the axis, the time-based angle curves and fits would still be drawn over it. I am adding a bTimeCurves member, defaulting to true. ApplyAngles will AND it into both curve states and will also hide the fits when it is false. FitsExecute then just calls ApplyAngles, so the fits rule lives in one place instead of two. The owner sets bTimeCurves when time comes or goes and calls ApplyAngles again.

An angle toggle also matters to the against-quantity view. So AnglesExecute calls an optional OnAnglesChanged callback, checked for emptiness, before painting. Tests should pin down three things. With bTimeCurves false, the curves and fits stay hidden whatever the checks say. Setting it back to true restores the checked state. Toggling an angle fires the callback.